When an employee's data from the Sorma export contains a byte that no XML document may carry, the conversion to the Veld file does not tell the user which employee or which field is at fault. Nothing useful points them at the bad entry to fix at the source. The wanted behaviour is this: such a value stops the job before anything is written, so any existing output stays as it was. The user also gets a warning naming the employee (code and name), the Sorma column, and for pay figures the salary month or bonus slot. A bad company name or filing year should be reported in the same way.

Today `Exchange` reads the Sorma files and takes the company name. It runs `ExchangeAllSyain`, then hands everything to `m_store.ExportXML` and checks only the `WriteError` that comes back. `ExchangeSyain` pushes each value straight into the store through a small `set` lambda that knows only the Veld item name. The same goes for the pay records from `GetPayValue`. Nothing looks at the bytes on the way in. A stray control character in an address or a pay cell therefore reaches the XML layer with no record of where it came from. At best the failure says nothing about which employee or column to fix.

The conversion code is the only place that still knows the origin of a value: the employee code, the name, and the Sorma column. The store only sees Veld item names, and `ExportXML` sees finished records. So I screen values at the point where they are set, not in the store. `set` gains a third argument, the Sorma column. A shared location record carries code, name, column and, inside the pay loop, a period label. A private `Screen` runs `FindUnwritableByte` and keeps only the first finding in an optional member. That way the conversion runs to the end as before, with no exceptions thrown midway. When `ExchangeAllSyain` returns, `Exchange` checks the member, warns through `m_messenger` with the built message, and returns false before `ExportXML`. This keeps the header's promise that a false result leaves an existing output untouched. The member is reset at the start of each `Exchange` so that an earlier run's finding does not linger.

Some values need care. The code and the name are screened before `SetSyain`. Derived values such as the department code, converted dates, the sex and status codes, the postal halves and the two address halves produced by `SplitAtByte` are screened as they go in, under the column they were derived from. For the furigana, the stored value is the joined family and given reading, and screening that alone could not tell which half is bad. So I screen each half under its own column first, and the joined value goes through `set` labelled with the given-name column. The pay figures are screened one by one under `kPayItemNames[i]`. The period label is "給与 %02d月分" for periods below 13 and "賞与 %02d回分" with `period - 13` otherwise. How period 13 itself is handled inside the loop still needs a look.

The company name and filing year come first in the file, so a bad header value should be named even when an employee also has one. I check them after the employees and let a finding there replace the employee one. I check the company before the filing year.

The header comment on `Exchange` needs updating to describe the refusal. The header also needs `<optional>`, the include for the new location type, and the `Screen` declaration. How `UnwritableValueMessage` formats an empty period, for non-pay columns, still needs a look.

Tests should pin down several cases. A control byte in one employee's address makes `Exchange` return false. The warning names that employee's code, name and the address column, and no file is written, while an existing file keeps its contents. With two bad values, only the first one met is reported. A bad byte in a bonus figure is reported with the bonus slot label. A bad company name wins over a bad employee value. A clean run after a failed one on the same object writes normally.